When the engine runs on a machine with only a software OpenGL implementation (llvmpipe, softpipe, SwiftShader, Windows' GDI Generic), the engine's GPU blocklist disables WebGL even though WebGL works fine there. Pages that need WebGL then break on VMs and headless boxes. WebGL should be available under software rendering, while real GPUs keep the blocklist's protection.

Context::Start builds the Chromium flags and writes them to QTWEBENGINE_CHROMIUM_FLAGS. Nothing there looks at which OpenGL renderer is present, so the blocklist alone decides, and it treats software renderers as unfit for WebGL. I want to add --ignore-gpu-blocklist only when the renderer draws on the CPU, and only if the user has not already passed that flag. I won't add it unconditionally, because on real hardware the blocklist guards against drivers that really are broken. The renderer check goes into a small function that takes the renderer string, with the query that reads the string kept separate, so it can be tested without a GL context.

The tricky part is matching the name. Searching for "LLVM" alone is wrong: Mesa's hardware drivers print their LLVM version too, for example "AMD Radeon RX 580 (polaris10, LLVM 15.0.6)". I need to match the software names themselves: llvmpipe, softpipe, SwiftShader and GDI Generic. A virgl string that names the host's NVIDIA GPU is not software. An empty string, meaning no OpenGL, must not count as software either. The data-driven test should pin down all of these rows.